When a player is sold in an auction, the code that logs the sale in the world's last-transfers list is a hand-written copy of what a normal listed sale does. The same copy also drops the player from the buyer coach's observed list. On top of that, "is this club's coach a person" and "is a person at the screen for this club" are re-spelled as small local helpers or inline checks in several places. These copies can quietly drift apart. I want both kinds of sale to log transfers and clear observed players the same way, and each human-coach question answered in one place.

At present TAuction::CompleteSale books the money and sets the result text. It then erases the player from the buyer coach's observedPlayers with std::erase and builds a TLastTransfer with a raw new. That record gets kind 0, the seller and buyer ids, the level, age and price, and buyerHuman taken from coach->isHuman. TTeam::CompleteTransfer does nearly the same for a listed sale, with kind 1. It builds the record through make_unique, and it clears the observed player through RemoveObserved rather than touching the vector directly. The two paths already differ in how they do things, and a field added to one record could easily be missed in the other. The auction file also keeps its own HumanActive helper, which is exactly what TTeam::IsHumanRun already returns. Elsewhere CoachIsHuman and inline "coach && coach->isHuman" tests repeat the other question.

My fix is to move the record-building tail of CompleteTransfer into a method on the seller, RecordTransfer, which takes the kind. It appends the record and removes the player from the buyer coach's observed list. CompleteTransfer calls it with 1 and the auction calls it with 0. The per-season purchase counters, purchasesThisSeason and foreignPurchases, stay in CompleteTransfer after the call. They are not part of recording, so the helper does not take them over and the auction path gains nothing it did not have. I put the method on the seller because the record's sellerId is the caller's own id, and the auction already holds seller_. I could make the auction call CompleteTransfer instead, but that one also clears saleMode and bumps the counters. That is more than an auction sale did before, so I keep the narrower helper.

The two human checks must stay separate. IsHumanRun means a person is at the screen now, via IsHumanActive. I add HasHumanCoach for isHuman, which stays true while that coach is on holiday. The auction's bidder ordering, the wait for a human bid, the shown_ decision and the beep all used the active check, so they move to IsHumanRun. CanBuy, ReviewWages, SetAskingPrices, the list texts, GenerateRound's computer-balance sum and buyerHuman all used isHuman, so they go to HasHumanCoach. Merging the two would change who gets prompted during an auction, so I keep them apart.

I also need to drop the records include from the auction file and both local helpers. I should confirm that RemoveObserved removes every occurrence, as std::erase did. If the list can hold duplicates it probably does not matter, but I will check. Inside CompleteTransfer the observed-list removal now runs before the counter increments. Those touch unrelated fields, so the reordering is harmless.

A test should sell a player at auction and check that exactly one last-transfer record appears. It should have kind 0, the right seller and buyer ids, the price, level and age, and the player should be gone from the buyer coach's observed list. A listed sale should still produce kind 1 and still raise purchasesThisSeason. buyerHuman should be 1 for a human coach who is on holiday. That same on-holiday buyer should not make the auction wait for a human bid.